Taking a file lock sometimes fails for no real reason while the text worker is being started on another thread. The new helper can briefly hold copies of the parent's descriptors, so a lock the parent no longer holds still refuses it. Locking should not be refused this way.

Right now StartTextWorker calls posix_spawn directly with environ, after setting up dup2 actions for the payload, text and word descriptors. Between the spawn and the exec, the child holds copies of whatever descriptors the parent has open. If the parent has just closed a locked descriptor, the child's copy can keep that lock alive. LockFile uses flock with LOCK_NB, so a fresh lock attempt in that window fails instead of waiting. I could add retries in LockFile, but that only hides the race. Instead I want every helper start to go through one shared starter that LockFile can hold off while it locks. The confined unzip worker is moved to it in the same way. Any other direct posix_spawn caller still needs a look.

The call here keeps the same pid, path, file actions and argv. It drops the explicit environ, so I need to check that StartProgram still passes the current environment. The error handling stays as it is: a nonzero result still throws kWorkerNotStarted with SystemErrorText, and the actions are still destroyed either way. A test should start workers in a loop on one thread while another thread repeatedly closes and re-locks a file. No lock attempt should be refused. A worker path that cannot be started should still report its error.